When a page-sized picture, such as a settings overlay, is shown over the editor, every redraw still paints all the controls underneath it. Each of them is then painted over completely, so the work is wasted on every tick. Controls fully hidden by a shown, fully opaque picture that covers the whole redraw area should be skipped but still counted as clean. A picture that is translucent, greyed or hidden, or that does not cover the whole area being redrawn, must hide nothing.

Today the redraw pass draws every control that overlaps the rectangle, in order, and then cleans them all. Nothing lets a control say that it paints its area solidly. An overlay covering the whole 560 by 400 editor therefore costs a full repaint of everything beneath it. I am giving each control a way to report whether drawing it now would paint every pixel of a rectangle opaquely. The default is no. An image control answers yes only when the rectangle lies inside its area, it draws at full weight with an opaque or alpha blend, its bitmap holds every row the current frame needs, and it either copies or has no translucent pixel. An overlay answers yes only while it is shown. Because loading an image may now wait until it is first drawn, the check has to decode through StripBitmap. The redraw pass can then find the topmost control that covers the rectangle and draw from there. Controls below it still have to be cleaned, or they would be flagged on every tick.

The edge cases matter more than the speed-up. A greyed or hidden overlay must not hide anything, so the redraw pass probably has to skip those controls before asking the question. A one-pixel alpha difference, 0xFE instead of 0xFF, has to count as translucent. A rectangle only one column wider than the picture has to draw everything.

The test should build a probe below the picture, an opaque overlay, a translucent overlay and a probe above. After showing the opaque one, it marks the lower probe dirty and redraws. It then checks that the lower probe is not rendered again but reports no need to redraw, that the upper probe is rendered, and that the pixel at (300, 200) has the picture's colour. It also covers the rectangle that is one column too wide, and toggling greyed and hidden.